The item enumerator's source does not follow the naming rules the rest of the project is moving to. Its Next, Skip and Clone parameters still carry the SDK's Hungarian names (celt, rgVar, pCeltFetched, ppEnum), and it reads its snapshot through a lower-case accessor on the variant block, while that class's other members are PascalCase. We want this file to read like the surrounding code: clear camelCase parameter names and consistent accessor casing. It should be a pure readability cleanup, and the enumerator's behaviour as seen by COM callers must stay exactly the same.

Today ItemEnumerator implements IEnumVARIANT with parameter names copied from the Windows headers. In Next, celt is the number of items asked for, rgVar the output array and pCeltFetched the optional count out-parameter. Skip takes celt and Clone takes ppEnum. The owning constructor gets its span by calling ownedBlock_->elements(). That accessor is the odd one out on VariantBlock, whose other members such as Append and Clear are PascalCase. The same cleanup is happening elsewhere: DictionaryObject's methods are moving from Key, Item and pVal to key, item and out, and single-line ifs in the file reader are getting braces. This file should match.

The accessor rename on VariantBlock forces one edit here, the constructor's initializer, which must call Elements(). Any other caller of elements() across the project has to follow as well, and I still need to look for those. A grep for the old name should find them, and the build will fail on any that are missed.

For the parameter names I want the name to say what the value is. In Next I cannot call the requested amount count, because a local named count already holds the clamped minimum of request and remaining. So the request becomes asked, the array becomes values and the out-count becomes fetched. Skip has no such clash, so its parameter can simply be count. Clone's out-pointer becomes out, which matches what the dictionary methods now use for their output pointers. Renaming the local instead would touch more logic for no gain. I am also not switching to the SDK's names in the declarations, since that would go against the direction the rest of the codebase is taking.

The behaviour must not move, so I am checking the conditions as I rename them. Next still returns E_POINTER when values is null, or when fetched is null and asked is not exactly 1. A single-item request without a fetched pointer stays legal. The result is still S_FALSE exactly when asked is greater than remaining. On a copy failure, every element copied so far in that call is cleared and fetched is reset to 0. As the existing comment says, the position stays past what was copied. Skip still moves to elements_.size() and returns S_FALSE when count is greater than remaining; otherwise it advances by count. Clone still nulls *out first and still keeps clones tied to the original owner through keepAlive_.

The header's Next and Skip declarations take the new names. Clone's declaration probably still says ppEnum, which compiles fine but leaves the declaration and definition mismatched. I want to look at that and probably align it to out. The tracing macro wraps only expressions, not names, so nothing changes there.

Since this is meant to be behaviour-neutral, the tests should pin down the contract rather than the names. They should check Next with a null array and with a null fetched on a multi-item request, a single-item Next without fetched, a partial fetch returning S_FALSE with the right count, and Skip past the end returning S_FALSE and leaving the following Next empty. They should also check that a Clone continues from the same position. Existing enumerator tests should pass unchanged.